Encoding or decoding a ZKR picture builds a full level map first, one byte per pixel for the whole picture. That memory grows with the picture's area even though only the needed blocks of each level matter. Large pictures, and files from elsewhere that claim huge sizes, pay for this before anything is checked. The plan should be worked out without holding a per-pixel map. A file's stated sizes and records should be weighed against its block data before the picture or any large table is allocated, so a bad claim fails cheaply.

Today LevelPlan takes width, height, background level and records and paints them into a width × height byte map with BuildLevelMap. BuildLevelMap picks between painting the records in order and painting them last-first, and it is backed by PaintLevelMapInOrder and PaintLevelMapLastFirst for the tests. MarkNeededBlocks then walks that map with slotOfLevel to fill each Level. Each Level holds an index vector of int32 per grid block (its number among the needed blocks, or -1) and a needed vector of the needed blocks' grid numbers. The Scaler keeps a Tables per level with firstColumn/firstRow per scaled position and columnOffsets per source column. So the map costs one byte per pixel, and the per-level tables grow with the grid and the output.

The root cause is that the map is only an intermediate step. What the plan really needs per level is which grid blocks are needed and their order. I will add a row sweep (level_sweep.h). It turns each record's linear runs into at most three rectangle pieces and finds the latest covering piece per column segment with a segment tree. The map's rows then come out in order without ever existing as a whole. From that sweep each Level keeps one bit per grid block in needed, plus countUpTo, the set-bit count before each word, and count. The block number of a set bit is then a popcount away. NeededBlock(n) finds the grid number of the n-th needed block by searching countUpTo and then picking the bit inside the word. That replaces the int32 index and needed arrays with roughly one bit per block plus one int64 per 64 blocks.

I am keeping LevelPlan as the place that gives one answer to encoder, decoder and file layer, so its refusals have to stay shared. That is why NeededBytes is a static function with the same inputs and the same refusals. It returns what Size() would be without allocating anything that grows with the picture. The file reader can then compare a file's claimed dimensions and records against its mosaic length before building the picture. The JPEG band decoder's start callback, which now returns how many rows it wants, probably fits this. A zero or negative answer stops before decompression, and a short answer abandons libjpeg early. I still need to check how the reader uses it.

The Scaler's Tables go as well. The scaled positions' first rows and columns and the column offsets should be computed on the fly inside ForBlocks, or from the bitset, rather than stored per level. I must check that the Scaler .cpp no longer touches tables_.

The edge cases are the ones the header already names. Runs reaching outside the map paint only the positions inside it. Runs at least as wide as the picture merge into one span (a part row, whole rows, a part row). Narrower runs wrap into the next row, and negative x shifts rows through floor division. Records with non-positive width or height paint nothing. Levels with no needed blocks must keep count 0 and an empty countUpTo walk. The grid may not be a multiple of 64 blocks, so the last word's tail bits must stay clear.

Tests that held the two painters equal lose their subjects. They should instead check the sweep's rows against a simple reference painter kept in the test. They should pin NeededBytes() equal to LevelPlan(...).Size() for the same inputs, including refusals. They should check NeededBlock(n) against a linear scan for every n, and show that encode/decode output is unchanged on pictures with overlapping, clipped and wrapping records.